In a comma-delimited data file, a number written with thousands commas stands in double quotes, for example "1,234". ProcessDataRecord strips the commas but keeps the quotes, so the field is text that no check takes for a number. It should read as 1234, the same way the other cohort readers read it.

Today ProcessDataRecord tokenizes the line, removes every ',' from each field and trims both ends. A quoted number such as "1,234" therefore becomes "1234" with its quotes still on. Later checks see text, not a number. The cohort read helpers are getting a small routine that drops a pair of double quotes only when they enclose the whole field. CleanField and ReadNumber use it, so I call that same routine here rather than write a second quote stripper. That keeps this path in step with the others.

The order matters. Blanks outside the quotes would hide the quote characters, so I trim before dropping the quotes. Then I trim again, because blanks inside the quotes become the field's ends. A field that is only one quote character, or one with a quote at just one end, stays as it is. An empty field, including "" after its quotes are gone, still becomes " ". A test should check that a quoted "1,234" (with its quotes) reads as 1234, that an empty quoted field still becomes " ", and that an unbalanced quote is left alone.